Painting a list is slower than it should be, and much of each paint goes into drawing item captions. Every caption's text is shaped twice: once to measure or wrap it and again to draw it. This happens for single-line captions in the report and list presentations and for the wrapped two-line captions under large icons. Captions should look exactly as they do now: same placement, centring, wrapping into at most two lines, and eliding with an ellipsis when too long. Each caption that fits should be shaped only once per paint, so scrolling and repainting large lists stay smooth.

Today `drawCaption` has two paths. Outside the icon presentation, or when the caption is not top-aligned, it calls `metrics.elidedText` and hands the result to `painter->drawText`. Under a large icon, it builds a `QTextLayout` with word-or-anywhere wrapping, walks up to `kIconCaptionLines` lines, and for each one takes the substring, trimmed, or an elided tail on the last line if text remains. It then draws that string with `drawText` into a strip one `lineSpacing` high. In both paths the text is shaped once to measure or break it and a second time when `drawText` lays it out again. The code never keeps the shaping it already did.

For the single-line case I build one `QTextLayout` with `NoWrap`, using the horizontal part of the alignment, a single line of `rect.width()`. If `naturalTextWidth()` fits, I draw that line directly, with its top centred vertically in the rect and rounded to a whole pixel. Most captions fit, so that is one shaping. Only an over-long caption falls back to the existing `elidedText` plus `drawText`, because eliding changes the string and has to be shaped anew anyway. I could have kept `elidedText` and cached its result, but `elidedText` already shapes the text and then `drawText` shapes it again, so a cache would not save the second shaping in the common case. One thing still needs a look: the fast path centres vertically regardless of the vertical alignment bits. The callers probably pass `AlignVCenter` here, but I should confirm that none relies on top or bottom alignment in this branch.

For icon captions the lines cannot be drawn until `endLayout()`, so I collect them first. I give each line a position of its index times `lineSpacing`, and store with it either nothing or its elided text. After ending the layout, I draw whole lines through `QTextLine::draw` at `rect.topLeft()`. The elided last line keeps the old `drawText` call in its strip. The old code trimmed each part but the elided one. The layout's own drawing of a wrapped line probably leaves trailing spaces out of the centring, but I want to check that the centred lines sit where they did.

A test should paint captions that fit, captions that need eliding, and icon captions that wrap to one, two and more than two lines. It should check that they render as before: same positions, ellipsis only where text is cut, at most two lines. The list view tests already paint in every presentation, and they should keep passing unchanged.